When a server sends an HTTP status but the transfer then fails, for example the connection drops mid-body, HttpFetcher::get returns a reply with no error. Callers cannot tell a truncated or broken body from a full one. Any transfer failure should be reported, even when a status arrived.

Right now `get` sets `answered` when the status attribute is valid. It fills in `error` only when the reply has an error and `answered` is false, or when the body went over `maxBytes`. So if headers and a status arrive and the network then fails, `error` stays empty. The caller gets a partial body with a plausible status code and no sign that anything went wrong. The cause is that "answered" is being treated as if it meant "completed".

I want to record completion on its own, as a `complete` flag that is true when `reply->error()` is `NoError`. The error string should come from that flag and not from `answered`. `answered` stays as it is for callers that only care whether a status came back. The too-large branch still takes priority.

One catch: Qt probably reports HTTP 4xx and 5xx statuses as reply errors. Those answers will now set `error` and leave `complete` false, even though their bodies arrived in full. Callers that read `error` need a look for this.

Tests should cover three cases: a clean 200 gives `complete` true and no error, a connection cut after the headers gives `answered` true with `complete` false and a non-empty error, and an oversized body still gives the size message.